The sample content only produces voice-over sounds for the locations' hotspots, and nothing for the sample interview. Its subtitle keys in sample_interview_subtitles.txt have no voiced line, so an interview played on the sample data has no sound behind its subtitles. Each of those keys needs a voiced line. The lines should be short, and the witness should sound different from the detective, so that the interview flow can be exercised end to end with real sounds.

WriteVoiceOvers currently calls WriteVoice once per hotspot line. Each call takes a name, a length in seconds and a base pitch, and the result is a tone that rises and falls in syllables for as long as the subtitle is read. The interview keys (the si_ intro lines, the answers per topic and mode, the denial and no-info lines, the exit lines and the bargain outcomes) get no sound, so the interview has nothing to play. I add them in the same function rather than in a separate writer, because this writer is already where the voiced lines are made. All thirteen get a fixed 1.0 s length so each sequence plays quickly. I keep two named pitches, 120 Hz for the detective and 210 Hz for the witness, so the speakers can be told apart by ear. A small table of name and pitch pairs, looped over, reads better than thirteen near-identical calls. I also update the file's header comment to cover the interview.

The names have to match the subtitle keys exactly. I need to check that sample_interview_subtitles.txt has these thirteen keys and no others. I also need to decide for each line who speaks it; for example si_failedexit is probably the witness. A flow test should show that the intro, a topic answer in a chosen mode and the exit each play a voiced line, and that the interview then ends and hotspots respond again.